The table frame benchmark builds its whole scene by hand: startup, the painted pictures, cutting the puzzle, and the per-frame paint sequence. Another benchmark repeats much of the same startup. The table code now keeps a list of active pieces and repaints only what has been marked as changed. The benchmark, however, still sets piece angles and carries pieces without saying so. As a result, the turned and carried cases may measure frames that do not repaint those pieces at all. The benchmark should share its setup and stay a true measure of what the play room paints.

Right now `scene()` does everything itself. It calls `pix_init`, opens the data pack found through `/proc/self/exe`, loads the curves, creates the video surface, starts the tiles and render tables, and sets the table size. It then fills two images with a local `painted` helper and cuts the puzzle through a `puzzle_desc`, `layout_build`, `cut_pieces`, `layout_free` and `pieces_bind_shapes`. `paint()` also spells out the frame: `pieces_prepare_frame`, begin paint, draw the table image, draw the resting then the lifted pieces, flush tiles, end paint. Another benchmark copies the same startup steps. Any change to how the table starts up has to be made in both places, and they can drift apart.

I'll move this into a shared bench header under `bench/`, included as `bench/table_scene.h`. It will have a startup call, the painting helper, a picture-cutting call taking the picture and piece size, and a frame call taking the table image. The startup call has to return success, because the other benchmark bails out when the pack doesn't open. This benchmark ignores the result, as it already ignored the result of `dp_open`. The cut helper must keep the same settings, jitter 20 and edge type 1, so the numbers stay comparable with earlier ones. The frame helper must keep the same order of calls, so "one frame as the play room paints it" still holds. I prefer shared helpers over sharing one `scene()` between the two benchmarks. The other benchmark builds different content after startup, so only the common steps belong in the shared code.

The bigger problem is correctness. The table state now tracks an active list, group rings and touched pieces. The play code calls `piece_touch` when it picks up or toggles a piece, and `pieces_active` is used to find carried pieces. The benchmark writes `angle`, `lift` and `carried` directly. In `turn_pieces`, every piece's angle flips, but nothing tells the table the pieces changed. `io_invalidate` dirties the screen, but the piece caches may not know they moved. I'll call `pieces_touch_all()` after setting the angles. In `carry`, each carried piece needs `piece_touch(&p)` before `zorder_to_top`, so it sits on the active list the way the play code's `pick_up` puts it there. Otherwise the carry benchmark measures a frame that skips the carried pieces, and the result would look faster than the real thing.

Edge cases: `turn_pieces(0)` resets the angles to zero and touches everything too. That is right, because the previous state may have been turned. The `scene()` early return on `s.picture` still guards the one-time setup. `scene_table` must still be set before any `paint()`, since `paint` now only forwards it.

Tests: the play test fixture gets the same `piece_touch` in its own carry helper. A new test joins pieces one by one and checks that group rings and sizes match the group ids, and that the connected count matches a recount. It also checks that after `clean_tiles` and `pieces_prepare_frame` nothing is dirty. That pins down that still frames repaint nothing. The benchmark itself isn't tested, but it should be run to confirm the turned and carried cases still paint the full work.